Delta messages for the panel are today built as JSON trees and then dumped. We want to produce the same message text incrementally, appending command by command straight into a string buffer, so that feedback commands can be written once where they are made and reused. The output must match the library's dump byte for byte, including escaping of control characters, invalid UTF-8, and numeric formatting.

Today every delta message goes through a full json::Json tree and json::dump at the end. Feedback commands are held as Json values, merged in the batcher, and serialized late. To write them as text where they are made and stitch them into a message, I need the json layer to append a string or a value's text to an existing std::string. It has to produce exactly what dump produces, because downstream tests compare bytes, and merged batches mix written commands with JSON ones. Hand-rolling escaping in the event code would drift from dump, so the JSON module should expose write and write_string and own that logic.

The test in this file should pin the equality with dump, not just plausible output. That means every single leading byte 0 to 255 followed by text, an embedded NUL, a tab, quote, backslash and slash, valid UTF-8 "caf\xc3\xa9", an invalid 0xff byte, and the empty string. Each case also checks that write_string appends after an existing prefix rather than replacing the buffer. For values I'll cover a nested object, so key order and float formatting match, and scalars at the edges: unsigned max, signed min, 1.0, -0.0, 1e300, booleans, null, and empty containers. I need the string and vector includes for that.